When a flash upload fails because the serial port cannot be opened for permission reasons, the status bar only shows a generic "permission denied" style error. Users cannot tell whether they lack access rights or another program holds the port, and are not told how to fix it. The status bar should explain which case it is and what to do.

Today the errorOccured handler on FileSenderThread maps every error code through getSerialPortErrorMsg and shows that in the status bar for ErrorMessageMs. For QSerialPort::PermissionError that text is the same whether the user lacks group membership for the device node or some other program already has the port open. Those two causes need different fixes, and the generic message helps with neither. I want a platform-aware helper, in a new serialaccess header, that takes the device path and returns specific advice. I resolve the path from the currently selected port name, trimmed, through Platform::serialDevicePath.

I only ask for advice on PermissionError, because other errors are already described well enough. If the helper returns an empty string, for example on a platform where it has nothing to say or when it cannot work out the cause, I fall back to the existing message so nothing gets worse. One caveat: the combo box text might have changed since the thread started, so the path is probably right but not guaranteed. A test should check that a non-permission error still shows the old text, and that an empty advice string falls back to it.